Several test files each define their own copy of the fixed date the engine stamps on tables. Some also carry their own helpers, such as upper-casing a field, padding text, reading table records, and building expected headers. The copies already drift: some tests use May 17 and others May 6. The test suite should share one fixed date and one set of helpers, so that a change happens in one place and cannot quietly diverge.

In the index test, a local testDate returns TableDate{2024, 5, 17} and is passed to the Engine. The record loop there upper-cases country2 by hand with a std::toupper loop over unsigned chars. The engine and table-file tests repeat the same testDate. The run tests pass a lambda returning 2024-05-06. The upper-casing loop duplicates upperCase, which the other suite already gets from run/text.h. I'll include that header and call upperCase directly. I'm assuming it folds plain ASCII the same way the loop did; I still need to check that.

The local date becomes testing::fixedDate from a shared support header. Expected headers are built through helpers like changedOnFixedDate and createdOnFixedDate, so the year offset of 124 and the month and day are written in one place. The other files change at the same time. Unifying the run tests onto one date may shift any expected bytes that encoded May 6, so those need checking. The index test's expected orderings should hold unchanged, since the date only affects header bytes. Existing tests pinning byte-exact headers are what guard this.